The Win32 desktop tests carry their own scaffolding for scratch files. They have a hand-written temp folder with a per-process counter and manual cleanup in the harness destructor, a local file reader, and ad-hoc writes through ofstream. Other test suites probably need the same things, and this copy drifts from any shared version. The tests should use the shared test helpers for temporary folders and byte reads and writes.

The export-window tests also start the program twice to check things one start already covers. First-run defaults, window texts and tab order should be checked in one test, and the long tab list should be less error-prone.

The Harness class in this test file builds its own scratch directory today. A lambda initialises folder_ with a name made from the process id and a static counter, clears and recreates that directory, and ~Harness resets app before removing the folder with an ignored error code. Next to that sit a private ReadFile built on ifstream and ostringstream, and two places that write fixture files with std::ofstream. One of those writes, the "MZ" package stub, opens the stream without the binary flag. All of this is general test plumbing, and the support/TempFolder.h header is where it belongs. I will make folder_ a testing::TempFolder, pull in testing::ReadBytes, and use testing::WriteBytes for the two writes. Once that is done, fstream and sstream are no longer needed here.

The subtle part is the destructor. Today it resets app first so that any windows or open handles are gone before the folder is deleted. If I drop ~Harness and let TempFolder clean up on its own, member destruction order has to give the same result. Members are destroyed in reverse order of declaration. app is declared last and folder_ first, so app, then registry and settings, then ui_, are all destroyed before folder_ removes the directory. The order stays right as long as folder_ stays the first member. I should check that TempFolder's cleanup tolerates failure the way the ignored error_code did, because a locked file on Windows should not make a test throw during teardown.

Folder() and Path() now forward to folder_.Path(). I am assuming Path() with no argument returns the folder as a string, and Path(name) returns the joined path as a string, which is also what RegistryFile needs. That needs a look in the helper. CopyExamples then copies to Path(name) instead of folder_ / name.

Separately, FirstRunShowsDefaultsAfterTheSplash and TextsAndTabOrder each start a Harness on the export line. The second only compares texts and tab order, and both are visible right after the first start. I will merge them. The splash texts are checked with ExpectTable while the splash is still up, before WaitForDialog. The export texts are checked after the dialog opens, which replaces the single caption check on "KORVU Interface". The tab order assertion moves to the end. The sixteen selection-code boxes are generated with ControlName(SelCodeId(i)) instead of being spelled out, so a typo cannot slip into the long list. I will check that SelCodeId is 1-based, because the names run from txtSelCode1 to txtSelCode16.

The checked-button loops become one loop over chkHVD, chkXYZ, optV3, optFace2Series and optV1. It expects every button except optV1 to be checked, and optFace2to1 gets its own check that it is unchecked. The comment above the merged test notes that the coupled boxes are disabled, so Tab skips them. That is the reason the tab list leaves out the disabled rows.

What the tests must still pin down: the splash is visible and carries its table texts before the dialog, and it is hidden afterwards. Defaults and enabled states are as before. Focus and the default button are on cmdStart. The tab sequence is unchanged. The byte comparisons for exported and imported files go through ReadBytes and must match the fixtures exactly. The "old\r\n" fixture must keep its CR LF. WriteBytes has to write in binary so that byte comparisons and the overwrite prompt behave as they did.